Import keys don't reliably name the fields they should. When a table has a field whose name holds ";" or ends in a blank, next to a similarly named field, the key list picks the wrong field or splits one name into two. Rows are then located by the wrong field or not at all. A key that names no mapped field, such as a typo or an unmapped field, is silently ignored. Update then updates nothing and Append/Update adds every row again. Keys should name their fields exactly, as mapping lines do, and a key that names no mapped field should be refused, with that key named, before any row is written.

Today FillKey4Locate uppercases FDatasetKeys, appends a ";" and cuts it into items with GetNextItem. For each item it scans FMappings for a line whose MappedDestination equals the item, directly or after trimming both, and pushes the first match into vLocate. An item that matches no line is simply skipped. LocateRow then hands the raw FDatasetKeys string to FDataSet->Locate, so the dataset parses the name list again on its own terms. WriteRow, for SQL updates, wraps the uppercased keys in ";" and searches for ";NAME;" to leave key fields out of the SET list.

Each of those three places reads the key list as a plain ";"-separated list of names. A field called "A;B" becomes two names, "A" and "B". Trimming makes "Total " and "Total" interchangeable, so the first mapping line wins rather than the one meant. The silent skip is worse. Suppose no key resolves, or some do not. LocateRow still passes the whole list to Locate, where the stray name probably finds nothing, so every row is unfound. In Update mode nothing happens, and in Append/Update the table fills with duplicates.

My plan is to resolve the key list once, against the mapped destinations, and let everything else use that result. A helper beside MappingSource, KeyListNames, takes the keys and the destination names. From each position it tries the longest run of ";"-joined parts that exactly equals a destination, case-insensitively. Only if none matches does it take the single part up to the next ";", trimmed, and try it exactly and then trimmed. That keeps older lists such as "A;B; Total" working. It also returns each key as written, so an error message can quote the user's text. FillKey4Locate throws strKeyNotMapped when a key has no destination, or when FDataSet has no field of that destination's name. The throw happens before the first row, so the table is untouched.

LocateRow should stop re-parsing names. When the dataset is a TMemDataSet, I collect the TField pointers of the vLocate entries with FindField and call its Locate with those fields and TKeyValues(keys). Other datasets keep the string-based Locate, since I can't assume they accept field pointers. The OnLocateRecord path stays as it was: if the handler clears exist or executeLocate, FFound is just exist. WriteRow's SQL branch tests field names against the vLocate entries' names instead of a ";"-wrapped string. That makes a key field with ";" or an end blank stay out of the SET clause. LocateRow's cast also needs the new include of the mem dataset header.

Edge cases I have to cover: empty parts from ";;" or a trailing ";", which are skipped; an upper-casing that changes the string's length, where the written form falls back to the uppercased text; and a key that resolves to a destination the dataset does not have.

The test should build a table with fields "Total ", "Total" and "A;B", map all three, and run a set of key lists. Keyed by "Total ", Append/Update updates the right row and adds the new one. Lowercase "total " in Update adds nothing. "A;B" locates as one field. An older "A;B; Total" resolves to "Total". "Totl", "Total ;Price" and a bare "A" are refused, naming "Totl", "Price" and "A", with the run failed, nothing imported and the table unchanged.